Screen-reader names and descriptions are set differently across the app: each view calls Qt's accessible-name and accessible-description setters directly. The sessions view does this for the session list, the Export CSV button and the detail pane. These texts should all go through the project's single accessibility path, so that assistive technology treats every view alike, including when a name or description changes while a page is showing.

Today CorvantaSessionsView names its list with the section title when it is built. On each selection it renames the export button after the chosen session, and in describeDetail it sets the detail scroll area's description, but only after checking that the text differs. All three are raw QWidget calls. Sibling views such as SessionRow, the notification settings, the weekly report, the incident detail and the center sidebar are moving to AccessibleElements::setName and setDescription. Leaving this view on raw calls would make it the odd one out. Whatever the shared helper adds, probably consistent change notification for readers, would be missing exactly where names change at runtime, like the export button on selection.

I am swapping each call one for one and not restructuring anything. The existing inequality guard in describeDetail stays, because it still avoids needless updates. I need to check that the AccessibleElement header is included in this file. I also need to search for other direct setters left in the view. A test should pin down three things: the list's accessible name equals listSectionTitle(), the export button's name follows the selected session, and the detail scroll's description matches the composed sentences.